The shared benchmark helpers currently sit in the global namespace: CrowdedHouse, EnginePipe, ExecutableFolder, PositionCommands, RunQuietly and MEASURED_SHOTS. Other parts of the project are moving into their own namespaces, and generic global names like these can collide or obscure where things come from. The helpers should live under a bench namespace, and every benchmark, test and tool that uses them should keep building and running as before.

This benchmark file calls several helpers without qualification. ThrowsOwnGenerator and SearchThrows use CrowdedHouse. GoOverProtocol builds an EnginePipe aimed at ExecutableFolder() + "/granite" and sends PositionCommands for a crowded house. Those names resolve only because the helpers are global. Once the helper header wraps them in namespace bench, which is probably being done alongside the match code's moves into match::process and match::pictures, these calls stop resolving. I could add a using-directive at the top of each file. Explicit bench:: prefixes at each call make it obvious which names are benchmark scaffolding and which belong to the engine itself, such as GameState, Sanitized, WinTable and TessivalGenerator.

Nothing changes in behaviour. The arguments, the "--think" option, the error message passed to SkipWithError and the timing stay exactly as they are. The other users need the same treatment: the pebble benchmarks, the signature and match tool, the allocation tests and the full-game benchmark. I also need to check that no other caller of RunQuietly or MEASURED_SHOTS is missed. The test that matters is that everything compiles and the allocation tests and benchmarks still run with the same results.